Pictures in several less common formats need to load the right way up and in the right colours. Targa files with any of the four origins, grey-with-alpha Targa (raw or run-length), 1-bit PCX with any palette, TIFF with orientations 1 to 8, and TIFF kinds such as 12/16/32-bit, signed or floating-point grey, 16-bit CMYK and CIELab should all show what their data means. The Targa files the program saves must also state their origin truthfully. Today nothing checks any of this pixel by pixel, so a flipped, mirrored or mis-scaled picture could go unnoticed. Tests should pin each case down.

The fixture already builds small files byte by byte through helpers such as targa, pcxOneBit, tiffFile, tiffShort and tiffDouble, and loads them through LoadPicture and LoadThumbnail. What I want is per-pixel checks of orientation and colour for each format. A size check or one sampled pixel would let a mirrored or transposed picture pass. So I add a local expectPixels that compares every pixel against a function of its position, with an optional tolerance, and stops at the first mismatch with both colour names. The source is a 3 x 2 picture in six distinct colours. With a symmetric pattern, a row flip or a column flip could not be told apart.

For Targa I cover the four origin values of attribute byte bits 4 and 5. Bottom-left (0x00) flips rows, bottom-right flips both, top-left neither, top-right only columns. I check the thumbnail as well, because it may take its own decode path. For the program's own saved Targa I don't fix which origin the writer chooses. I read bit 0x20 of byte 17 and the first stored pixel, skipping the image ID and, for type 10, the packet byte. The top-left of the quarters picture is red and the bottom-left blue, so that pixel must agree with whatever origin the file claims.

Grey-with-alpha Targa gets both type 3 raw and type 11 run-length data, top down (0x28 carries bit 5 plus 8 alpha bits). The run-length bytes are a repeat packet of two pixels and then a literal packet of two. The expected grid for type 11 therefore differs from the raw one, and I spell that out per pixel. Alpha must match exactly, grey within one level, and red must equal blue so that no channel is swapped. For 1-bit PCX the palette entries 0 and 1 decide the colours, including inverted and navy palettes. A palette where both entries are the same means 0 black and 1 white. Ten-pixel rows make the second byte of each row partly padding.

For TIFF orientations I write each case as the stored (column, row) for a shown (x, y), taken straight from the TIFF definitions. Orientations 5 to 8 give a 2 x 3 result. Again both the full load and the thumbnail are checked. Orientation might be applied only on the libtiff RGBA path, so I add a 12-bit grey picture with orientation 6. It goes through the raw-sample path and must be turned the same way, within one level.

The kinds test covers samples scaled from their own bit range and from SMinSampleValue/SMaxSampleValue. That includes signed 32-bit via SampleFormat 2 and floating point via SampleFormat 3, with 0 to 1 as the default range, so 2.0 clamps to white. It also covers WhiteIsZero, 16-bit CMYK both contiguous and planar (PlanarConfiguration 2), and 8- and 16-bit CIELab relative to D50 with the white adapted to sRGB. CIELab gets a tolerance of 4 because the colour math rounds more. Midpoints are expected at one rounded level, though the tolerance of one lets either rounding direction pass: 0x80000000 gives 128, signed 0 in −100..100 gives 128, and 2048 under WhiteIsZero gives 127.

Each kind is caught for PictureError, reported with ADD_FAILURE, and skipped. An unsupported kind then fails only its own case, and the message says why. If any case fails, the loader needs work for that format. Separately, I still need to check how decodeFailure shapes the messages it wraps.